Reading a text file line by line is slower than it should be. Every ReadLine copies the line into a temporary string and then copies it again into the returned string, even when the whole line already sits in the read buffer. Lines that fit in the buffer should be returned straight from it, and line endings and results must stay exactly as they are now.

At present TextInputStreamReadLine always goes through readLine. That function appends the line into a std::string, and makeString then copies it once more. Most lines lie entirely within the buffer, so the first copy is wasted. I want a fast path that scans from position to held for CR or LF. When it finds one, it hands back a pointer into the buffer plus a length, and moves position past the line end. If it finds nothing, it returns false and moves nothing, so readLine can do its usual refill and stitch the pieces together. A CR that is the last held byte is the tricky case. The LF that pairs with it may arrive in the next fill, so I have to decline there rather than split a CRLF into a line and then an empty line. Otherwise, after a CR I skip a following LF.

I keep readLine unchanged as the fallback, and I declare the new call in the header. The bytes stay valid only until the next read, so the caller must copy them at once, which stringMake does. The fuzzer should use both paths in turn, exactly as the stream does, and compare the results against the expected lines. That pins down that mixing the paths never loses or duplicates a line, including at CR/LF boundaries on buffer edges.